The sales screen keys, the on-screen keyboard and the item buttons each build their own touch-button behaviour. Keyboard keys don't scale to the display, and item buttons can't show a product's price under its name. Touch keys should share one look and behaviour, item buttons should show their price, and the till must still fit a 1024x768 display.

Today SaleKey is a QPushButton that sets an expanding size policy and turns off focus so scanner keystrokes reach the screen. Its own paintEvent clears the option text, draws the bare button, then draws the caption word-wrapped and centred. The keyboard builds plain QPushButtons with no wrapping, and the items page holds plain QPushButtons with nowhere to put a price. I'll move the drawing into a shared TouchKey that frmKeyboard, frmItems and SaleKey all use. That is better than copying SaleKey's paint code, and TouchKey can carry a second line, note(), for the price. SaleKey then keeps only its sizing: sizeHint, plus a minimumSizeHint built from the MinimumSide and MinimumHeight constants instead of a bare 48. The constructor still sets its minimum height and no-focus.

I drop the explicit Expanding size policy, so I need to check that TouchKey provides one. Otherwise the sales grid may stop filling its space. frmItems must hold SaleKey pointers so it can set each note. Tests should check that an item button's note is the formatted price ("0.50"), and that the note clears on blank buttons when a smaller department loads.